The query wizard does not keep what the user typed. A time entered the way the song form takes it, such as "3:45", does not find the songs stored with that time, so time searches miss. Text for Begins With and Contains is saved upper-cased, so a reopened query shows "LOVE" where the user typed "Love", and what it shows may not read back to the same value. A typed time should mean what the song form stores. Values should survive a save and reopen unchanged. Filters saved in the older upper-cased form must still reopen.

Today the wizard turns a condition's value into stored text when it reads it, and builds the filter expression from that. For text operators the expression carries an upper-cased literal, for example INSTRING('LOVE',UPPER(MUS:Title),1,1) > 0 or SUB(UPPER(MUS:Artist),1,2) = 'BE'. When a query is taken apart again, the only value left is the upper-cased one, so the typed case is gone. For MUS:Time, the tests only cover the full "0:03:45" form. A short form like "3:45" is probably read in some other way than the song form reads it, so it does not equal the stored time of a song that was entered as "3:45".

For times I want the wizard and the song form to share one reader. songTimeFromText already turns form text into the stored integer. It takes the field's picture and the locale, and "3:00", "3:45" and "1:45:00" come out as 18001, 22501 and 630001. readQueryValue for a time field should give exactly that number as its value. Then a search typed as a user types into the form matches, and the list's own "00:03:45" display still reads back to the same value. I prefer this to adding a second parser in the wizard, because two parsers would drift apart. The form's rule, as the test comment puts it, is that past two hours a two-part time is minutes and seconds. So "1:45:00" typed in full must stay one hour forty-five and must not equal 3:45.

For text I keep the value as typed and move the folding into the expression. The expression becomes UPPER('love') compared against UPPER(field), so matching stays case-blind and the literal keeps its case. The filter parser should accept UPPER around a literal, but I will confirm that the built expression parses. The decomposer then has to recognise the new shape. For Begins With it checks the SUB length against the length of the typed value inside UPPER(...), so SUB(...,1,3) = UPPER('be') is refused. It must also keep taking apart expressions saved the older way, 'BE' or 'LOVE' without UPPER, reading the upper-cased literal as the value. A bare lower-case literal such as 'be' is still foreign, because the wizard never wrote that.

Several expected strings elsewhere have to follow. The combining cases in this test, the dialog's keyboard-and-mouse and Enter tests, and the filter queryCondition tests all spell out the new UPPER('...') form. The loveOr and begins-with conditions in combining switch to mixed or lower case, so the tests show that case survives.

For tests, conditionOnSong gets short time forms checked against a 3:45 song. That covers equal, greater than "3:00" and less than "3:46", plus "1:45:00" not equal. After the round trip I also compare the reopened value with the value as read, case included. I then check that displayQueryValue of it reads back through readQueryValue to the same thing. Blank values reopen as Is Checked or Is Not Checked, so when the operator changes I stop there, and only operators that need a value get the display check.

A separate test runs times typed in the form through readQueryValue, buildQueryExpression and FilterExpr::parse. It then matches the result against three songs timed with songTimeFromText. It checks equality, greater than, less than or equal, the hours-written-out form and the list's display form, so a search really finds the songs the form stored.